Adding position rounds in Fixture Dates is too permissive. A position round can go in at round 1, which has no standings to set it from, or before rounds that already have results, so played matches move. It can also be added to a league that has no rounds and so no calendar. Deleting a position round can likewise shift played rounds. Rounds that are rebuilt or added when a season is extended should be dated the way Fixture Dates dates a season. They should fall week after week around the free dates, keep the secretary's minutes between rounds, and warn when free dates end up after the last round.

Today `InsertPositionRound` refuses only when the league is full or `nRound < 1`. Any round from 1 onward is accepted, even one that sits before rounds with results, and even when the league has no rounds. It also works out its matches' due date inline: the dated range's time, plus a stagger of `m_nMinutesBetweenRounds` per round after the range's first when there are two or more rounds per date. `EditFixtureDates` has its own copy of that formula inside a loop that redates every match and asks the secretary whether off-date played dates should move. The season-extension code builds its calendar a third way. It overwrites the minutes between rounds with a value derived from players per team, and it has no notion of the free dates already in the list.

I want one place that knows the rules. `LastRoundWithResults` scans the fixtures for any side marked played. `FirstPositionRound` is the later of 2 and one past that round, so no played match moves and round 1 is never a position round. `CanAddPositionRound` needs rounds and at least one entry in the free-week list that is not a free date, which means a dated range to hang the new round on. `InsertPositionRound` checks both, and its header promises nothing changes when it refuses. `DeletablePositionRounds` offers only position rounds at or after the last round with results, so no later round has results to move.

The date formula becomes `RoundDue`. The redating loop moves out of `EditFixtureDates` into `DateMatches`, which takes a first round to start from and an optional callback for the played-date question. `EditFixtureDates` passes round 0 and sets the callback only when the dialog's reset option is on. That keeps its behaviour, and `AskChangeDatePlayed` changes to take the match by reference to fit the callback. I prefer this to copying the loop into the extension code a third time. Extended rounds then get exactly the due dates Fixture Dates would give them, and the rule that a side played on its old due date follows the new one lives in one function. `RoundDue` tests `m_nRoundsPerInterval > 1` where the old inline code tested `nPerDate >= 2`. These are probably the same value, but I should confirm it.

For the calendar itself, `DateEntries` dates a run of entries a fixed number of days apart from a start. A free date takes its slot as a round does. A null `pTo` runs to the list's end, and a `pFrom` missing from the list dates nothing. `InsertDatedRange` walks back from the tail over free dates on a later calendar day and places the new range after them. A free date on the same day therefore stays ahead of it. The comparison uses a year-month-day number, since a free date may be held at any hour. `DateNewRounds` takes in the free dates just before the first new range that fall on or after its day, and dates from there a week apart. A free date on the start day keeps that week and pushes the rounds one week on. It then calls `DateMatches` from the first new round.

Free dates that end up after the last round stay in the list for rounds added later. `FreeDatesAfterLastRound` collects the trailing run, and the text helper turns it into a sentence: singular for one date, plural for several, reasons in brackets, "and" before the last date. It gives an empty string for none. The extension code in the other file uses these, and it keeps a non-zero `m_nMinutesBetweenRounds`.

Tests should pin down several behaviours. With no results, `FirstPositionRound` is 2. Inserting below it, or into an empty league, returns false and leaves the document untouched. `DeletablePositionRounds` drops rounds before the last played one. `DateMatches` leaves rounds below its first untouched and moves a date played on the old due date. `InsertDatedRange` puts a same-day free date first. The warning text reads correctly for one and for two or more dates.